When a domain, account or remote account is deleted from the accounts section of the console, the confirmation question shows only a path line. It does not say which account or domain goes, how many accounts a domain takes with it, or what happens to the mail on disk when "Delete the directory" is ticked or not. Wiping a domain's mail by mistake is too easy. The question should state plainly what is deleted and what becomes of the mail, including when nothing is deleted and why. When mail would go, No should be the default for a domain.

Today, DeleteItemClick in the accounts section works out only a path and passes it to TAccountDeleteForm::Prepare together with the remembered "delete directory" option and the SafeConfirm setting. For a domain the path is the domain name. For a user account it is the mailbox path. For anything else it is empty. The dialog therefore cannot tell the user what goes, and it cannot tell whether ticking the box actually deletes anything. The box does nothing if the installation's mail directory is empty, or if the mailbox path is a bare folder name that MailboxPathToDelete refuses.

I want the wording built in plain functions beside AccountDelete, not inside the dialog, so it can be tested without Qt. There are three builders. DomainDeleteDetail takes the name, the account count, whether the mail directory is set, and the tick state. AccountDeleteDetail takes the record, the domain, and the same two flags. RemoteAccountDeleteDetail takes only the record. Each returns the text and a RemovesMail flag. The dialog gets a callback that takes the tick state rather than a fixed string, because the text must follow the checkbox as the user toggles it. Prepare also learns whether this is a domain delete, so that "&No" is the default only when a domain delete would remove mail. Prepare's signature and the form itself still need a look for that.

The branches must match what the delete really does. For a domain, an unticked box keeps the directory. A ticked box with no mail directory set, or with an empty domain name, deletes no mail. Otherwise the directory moves to the trash and can be restored until the trash is purged. For an account, only a User kind has a mailbox directory, so a mailing list gets just the first line. A User account has one extra case: a path MailboxPathToDelete rejects, such as a bare "tina", keeps its mail. The count needs grammar: none gets "it holds no accounts", one gets "1 account", and more gets the plural. A remote account has no directory, so its text says only that collection stops and that mail collected before is kept. That line is skipped when both username and server are empty.

In DeleteItemClick I have to separate remote accounts from users, since UserOf alone cannot tell them apart. I also have to read the mail directory setting once and capture copies of the records and names in the lambdas, so the dialog never holds pointers into the tree.

The test should pin the exact text and RemovesMail for each account case: kept, deleted, bare folder, no mail directory, and a mailing list. It should cover the domain with many accounts, one account and none, each with a different flag state. It should check the remote account text. The label should use the first alias, giving tina@a.test. The large count, 100000, should come out verbatim.